The settings form's constructor passes its layout to the base Form through a helper named Design(). Because Form has its own Design() member, the wrong name is probably picked up there. The form should build with its own caption, border and picture box layout.

In FrmAyarlar's constructor, the mem-initializer calls Design() to build the platform::FormDesign it hands to platform::Form. The intended function is the one in the anonymous namespace, which sets .Caption to EkranKoruYordam::kCaption and .Border to FixedSingle. But inside the constructor, unqualified lookup searches class scope first, including the base class. There it finds Form::Design(), and that hides the namespace-scope helper. So the call either fails to compile or quietly binds to the base member before the base even exists. Qualifying the call with a leading :: would also work, but it is easy to drop again later.

I'll rename the helper to FrmAyarlarDesign() instead. I'll leave a comment saying why it is not called "Design", and keep Picture1Design() as it is. FrmÖnizleme has the same pattern, so its helper gets the matching rename. A test should check that the /C dialog appears with the expected caption and stays up.